The help screens opened from the Help menu are inconsistent about whether their text can be edited. Certification is read-only, but Read Me (Form33) and Ordering (Form34) are editable. A user can type into them, and pressing Alt+R on the Read Me screen has been seen to insert an "r" into the text instead of doing nothing useful. Help text should only ever be displayed. Every help screen should refuse typing. Read Me should still scroll, and its scroll position should still survive returning to the screen.

The data table for the help screens currently lists Read Me and Ordering as editable, and Certification as locked with an Alt+R "&Return" access key. Read Me and Ordering have a plain "Return" with no access key. Because those two text boxes accept input, a stray Alt+R with no matching access key falls through to the focused QPlainTextEdit and types an "r". The real fix is to make both text boxes read-only in the screen-building code, the same way Certification already is. That still needs a look in the file that builds Form33 and Form34. Adding access keys is not the fix, because it would only hide the symptom while the box stayed editable.

In the tests, I want the Read Me and Ordering rows to expect locked. Each keeps its existing scroll-bar expectation: Read Me scrolls, Ordering does not. I'm adding a short comment explaining why every help text is locked, so nobody flips them back later.

The scroll-and-typing test currently types "My notes. " and checks that the text begins with it. That asserts exactly the behaviour I'm removing. I'll rename the test so its name says typing is refused. I'll capture the text before the key clicks and compare it afterwards, expecting it to be unchanged. The rest of the test should keep checking that Read Me's scroll position survives Return, and that Ordering has no scroll bar. Those parts stay as they are. Both the Read Me row and the Ordering row must pass through the unchanged-text check, so neither help screen can accept typing.